When a medium has failing areas, the save currently goes through the selected items in the list's order. As a result it can hit a slow, failing stretch early. That costs the user time and wears the medium before the files that would read cleanly are written. The save should first write every file whose data lie wholly outside the recorded failing or untried blocks. After those, it should take the files that touch bad areas, with the fewest untried blocks first. File names and contents stay as they are, and a save with no failure record keeps the list's order.

At present, doSave sets streaming on the disk and hands the list straight to TVolumeItemList::saveAll, so items are read in selection order. The base disk's badBlockTable already records which blocks failed and which a passing read left untried (TBlockState::Passed). The save never consults that record, so a file sitting on a bad area can be read before clean files further down the list. Careful reads of those blocks are slow, so a cancel or a dying card can cost photos that would have read fine.

I would rather reorder the items before saveAll than change saveAll itself. Reordering keeps the change local to recovery and leaves the naming and per-item state handling untouched. Names are probably assigned in list order inside saveAll, or from saveParams, so that still needs a look. The ordering must not renumber anything. For each item I ask getDataBlocks for its extent and check badBlocksIn over block..block+blocks-1 on disk->getBaseDisk()->badBlockTable(). Items with no hits go first. So do items that have no volume or disk, items that cannot report their blocks, and items reporting zero blocks. Any such item cannot be judged, so it keeps its place early. A null item is kept too rather than dropped. The rest go after, ordered by their count of Passed blocks in that range, using stable_sort so ties keep list order. An empty record short-circuits, which keeps the original order. Since saveAll takes a TVector, I copy the order into one, sized at least 1 because TVector probably dislikes a zero capacity.

Ordering alone does not make the reads of bad files cheaper. If the cache hands a careful streaming read over Passed blocks to the inner disk in one big piece, the blocks tried can differ from what a line-by-line fill would try. So the cached disk needs a shared readInner that splits reads on line boundaries whenever careful reading meets Passed blocks. linesHeld must also report a line as not held when a careful read would refill it. That way a save reads only the asked-for blocks, the same whether the cache holds the lines or not.

Tests should cover two things. For the save order, every item that read cleanly in the search must close before the first careful read of a block the search did not read well, and the remaining items must come in ascending order of untried blocks. That should hold across many seeded cards and a search cancelled over a slow area. Saved files must still have their offsets, lengths and contents. For the cache, a streaming read over Passed blocks must never cross a line end or touch blocks outside the request, whether the lines are held or invalidated.